Several display source files no longer match what the project's clang-format configuration produces. Long calls are hand-wrapped across lines, short lambdas sit on one line, and nested ternaries are kept inline, while the formatter lays all of these out differently. As a result, every run of the formatter rewrites these files, and the unrelated whitespace noise makes real edits hard to review. I want these files, including the GR history display, brought into line with the configured formatter so that formatting them again changes nothing. Behaviour and rendering must stay exactly the same.

In the GR history display, `gridLevels` returns its deep, mid and shallow grid vectors through a nested ternary written on one line. `paintGlass` defines `xAt`, `yAt` and `slot` as one-line lambdas, and `fillBand` defines `half` the same way. Two `drawText` calls are hand-wrapped so that the `juce::Justification` argument sits on a continuation line: one draws the grid-level labels and one draws the current gain-reduction readout in dB. The configured formatter disagrees with all of this. It puts each lambda body on its own line after the capture and parameter list, breaks the nested ternary before its last branch, and joins the hand-wrapped calls back onto a single line. The config probably uses no fixed column limit, which would explain why the joined lines get long.

I could hand-tweak the config until it accepts the current layout, but that would be an arbitrary change, and other files would probably drift the other way. The sensible fix is to leave the config alone and accept the formatter's output as the canonical style. The same pass applies to the readouts, EQ curve, display unit and needle displays. Doing them together keeps the formatter idempotent across the tree instead of moving the noise from one file to another.

Because this is whitespace only, the main risk is a change in meaning. Here it is all whitespace, so nothing can change. The one delicate spot is in the needle display. Its marks table builds each minus sign from a separate `"\xe2\x88\x92"` literal followed by the digits as a second literal. Those literals have to stay separate tokens, because a hex escape written directly before digits would swallow them. The formatter splits each pair across lines, but they remain adjacent and still concatenate, so the labels are unchanged. Reflowing the `NeedleDisplay` initializer list also leaves the declaration order of `initialMode` and `needle` untouched. `needle` depends on `initialMode`, so that order matters.

The lambdas keep their captures exactly as they were. `slot` still captures `this`, and the others capture by reference, so there is no change in lifetime or semantics. The clamping in `yAt` and `half` through `juce::jlimit` and the `(writeIndex + i) % length` ring indexing are textually the same.

There is no new behaviour to test. What I need to confirm is that everything compiles and that running clang-format again with the project config produces no further changes. That idempotence is the real property to pin down, and it is worth checking in CI if it isn't already. A quick visual check of the meter labels, the grid labels and the dB readout would confirm that rendering is unchanged.